The function that folds a single letter to its unaccented capital is hard to read and maintain. It runs a special early return for a set of "kept" letters, then a long switch with one case per accented letter, then a generic upper-casing fallback. The early return adds nothing the fallback does not already do. I want the function rewritten so the accented letters of the supported languages, and the letter each folds to, can be seen and edited in one compact place. Results must stay exactly the same for every input character.

Today LettreSansAccent(QChar) upper-cases the character as a QString. If that gives exactly one character found in "AEIOU WRSM", it returns it at once. Otherwise it lower-cases the character and switches over the accented vowels, ñ, ß and ç to pick a base capital. Anything left over falls through to QChar::toUpper. The early branch is redundant: every character it catches would get the same single upper-case result from the fallback, because none of those upper forms lower-case to an accented letter in the switch. The folding rules themselves are buried across some forty lines of case labels.

I want a small constexpr table of pairs, each holding a u16string_view of accented lower-case letters and the char16_t they fold to. The function lower-cases the input once, searches each entry, and returns the base letter on a match. Otherwise it returns QString(c.toUpper()), as before. I drop the gardees check entirely rather than keep it as a fast path, since it only duplicates the fallback. A map keyed per character would be heavier and less readable than eight grouped rows. This needs the <string_view> and <utility> headers. ß still folds to B, ahead of any upper-casing that could turn it into "SS".

Tests should pin down that each accented letter maps to its base in both lower and upper case (É through é to E). They should also check that ß gives B, ñ gives N and ç gives C, that plain letters are upper-cased, and that a space comes back unchanged. The output must always be exactly one character.